Two lines in this file are too long for the project's formatting rules. One is the one-line body of InstallQuietHandler and the other is the `plain` character test in FileSafe. The file should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

InstallQuietHandler has its whole body on one line. It stores the previous handler returned by qInstallMessageHandler in g_standardHandler. In FileSafe, the `plain` boolean checks for lowercase, uppercase and digit ranges in one long expression. Both lines run past what looks like the project's column limit, which is probably enforced by clang-format, so the file drifts from the formatter's output. The fix is purely about layout. I'll put the function body on its own line inside braces. I'll break the `plain` initializer after the `=` and keep the three range checks together on a continuation line. I won't split each range check onto its own line, because the expression fits once it's moved off the declaration.

The logic stays exactly the same: the same comparisons and bounds, and the same handler assignment. There is no behaviour for a test to pin down. The check here is that running the formatter over the file gives no further changes. It is probably worth running the formatter across the rest of the project too, to catch similar lines elsewhere.